The engine's error codes are scattered as bare numbers across the table-file code: 101 for a failed write, 100 for a failed read, 210 for a file that is not a dBASE table, and 211, 212 and 213 for field, record-number and end-of-file errors. The memo and work-area code does the same. Nothing says what these numbers mean or ties them to the error texts, so reading or changing an error path takes guesswork. The codes should have readable names that every part of the engine shares. The values stay exactly as they are, because callers, messages and tests depend on them.

Today every error in this file is a raw integer. WriteEndOfFile, RewriteHeader and CreateDBF turn a short write into 101. OpenDbf fails with 210 when the prolog is short, the header length, record count, field count or record length is out of range, or the field lengths are larger than the record length. It fails with 211 for a field type outside "CDFLMN", and it passes 100 to IoCode when a descriptor read comes up short. GetDbfRecord, PutDbfRecord and PutDeleteFlag use 212 for a bad record number. GetDbfRecord and ReadStoredDeleteFlag give 213 to IoCode when a read fails. CreateDBF reports 211 for every bad field definition. The same numbers show up in other units, and the only named code so far is kRecordDeletedElsewhere. That is the root of the problem: the meaning of each code lives in people's heads and in the message table, not in the code.

The shared header is getting a TEngineError enum with uint16_t as its underlying type. It gathers every code the engine raises, and kRecordDeletedElsewhere becomes kErrRecordDeletedElsewhere inside it. In this file I replace each literal with the matching name: kErrDiskWrite, kErrDiskRead, kErrNotDbaseFile, kErrInvalidFieldType, kErrOutOfRange and kErrUnexpectedEof. The work-area code and the memo code get the same treatment in the same change, for example kErrUnitNotLinked, kErrInvalidParameter, kErrMemoUnlock and kErrNoMemoField.

I use a plain enum rather than an enum class, and not a set of scattered constexpr values. A plain enum converts implicitly, so an enumerator can go straight into the int code variables here. It also works as the fallback argument to IoCode, as the uint16_t code that OpenFails takes, and in SetError, without casts. An enum class would need a static_cast at every call site, which adds noise for no benefit. Keeping all the codes in one enum in the shared header also lets the message table and the tests use the same names.

The values must not move, so I take care that each literal maps to the enumerator with the same number. Several codes look alike but mean different things. The short descriptor read in OpenDbf uses 100 (kErrDiskRead). The short record read in GetDbfRecord uses 213 (kErrUnexpectedEof), not kErrDiskRead. A failed write, or a short one, uses 101 (kErrDiskWrite), not kErrWriteFault (29). CreateDBF's 211 also maps to kErrInvalidFieldType, even when the real problem is an empty name or a zero length. That loose use of the code is existing behaviour, and renaming it must not change it.

Other places that still refer to kRecordDeletedElsewhere need a look, because that name goes away. This includes the StillPresent comment and any tests that use it. Any remaining bare error numbers elsewhere should be swept as well. Some call sites need rewrapping after the longer names, such as the field-lengths check in OpenDbf and the SetError calls in PutDbfRecord and PutDeleteFlag. That is only formatting, and the message text stays the same.

Tests should check that the error values themselves are unchanged. Opening a truncated or malformed file still sets LastError to 210. An unknown field type gives 211. A record number of 0 or one past the count gives 212. A failed record read gives 213, unless IoCode substitutes an operating-system code. A record deleted by another process still gives 1104. A compile-time check that kErrDiskWrite equals 101 and kErrNotDbaseFile equals 210 is a cheap way to keep the values fixed.